The access log does not say which signed-in monitor operator made a request, so actions such as sending an exchange again cannot be traced to a person. The log line should name that user when there is one. The metrics endpoint should also report the integration log's pending gauges.

Right now accessLogLine writes the time, remote address, method, path, status, duration and the session prefix. It has nothing that identifies the monitor user. The session id alone is not enough once operators can trigger resends from the monitor page. The handler that builds the answer already knows the username, so it can record it on WebResponse as operatorName, a field that is never sent to the client. The log line then appends " user=" only when that field is non-empty. The name goes through printable with a limit of 64, as the address does, so a name containing spaces or a newline cannot break the line. Unauthenticated and REST requests keep their line exactly as it is. A test should check the escaped user suffix, and that the line still ends at sid= when the name is empty.

metricsAnswer also needs to pass pendingReading() to renderMetrics. That function's new parameter defaults to empty, which makes the integration-log gauges report down when the reading is missing. So this file includes the pending-gauges header and passes the live reading.